Opening a wave sound reads the whole file into memory no matter what it is. If the path points at a FIFO, a device, or an oversized file, the read may never end or may eat all memory. A wave file that decodes to no audio gets accepted and then reopened over and over. Non-regular files, oversized files and empty sounds should be refused.

Today WaveDevice::open opens the file with QFile and calls readAll, then hands the bytes to SDL_LoadWAV_RW through a const-memory RWops. Nothing stops readAll from waiting forever on a FIFO or device, or from trying to swallow a huge file. Also, after m_size is trimmed to whole frames, the only check is freq <= 0. A sound of zero bytes passes, and the caller probably opens it again and again. I'll use QFileInfo to require a regular file and cap its size at 512 MiB before opening. I'll also read at most that many bytes, because the file can grow between the check and the read. The sequencer gets the same kind of guard with its own, smaller cap, so both players refuse the same kinds of path.

One edge case: the cast of the size to int for SDL_RWFromConstMem stays in range under this cap. After the frame trim I'll also reject m_size == 0.

Tests should check that a FIFO path returns false without hanging, that a header-only WAV with an empty data chunk is refused, and that a normal small WAV still opens.